The words for what a port's box says ("silent", "HD console", "SD box starting") exist only inside the bench row's code, under the bench row's translation context. Other places that report what the watch hears, such as the command-line batch run, cannot show the same translated wording. Those words should be available wherever the watch is used.

Today the list of heard texts sits in the bench row's anonymous namespace, indexed by lineListener::Heard and translated under the "benchRow" context. That ties a property of the watch to one widget. I mean to move the list next to boxWatch, under its own "boxWatch" translation context. boxWatch gets a static heardText(int family) that returns the translated word, so any caller can use it without a boxWatch instance. Placing it on boxWatch rather than on lineListener keeps lineListener free of QCoreApplication translation. Moving the strings also moves their context, so existing translations under "benchRow" need carrying over to "boxWatch".

The table starts at Silent, so I rely on Silent being 0, and the comment states that. Anything out of range, whether negative or past the end of the array measured with std::size, falls back to the Silent text instead of reading past the array. The bench row still needs to switch to the new call. A test should check each known family and confirm that -1 and one past the end both give "silent".